The main-window test that checks the credit line fits its label measures the text in whatever font Qt actually picks. On a machine without the DejaVu fonts the program asks for, Qt quietly swaps in another family or a non-italic face. The test can then pass or fail for reasons that have nothing to do with the program. The test should refuse to judge the fit unless the credit is really shown in the requested family's oblique face. When it refuses, it should tell the developer which font package to install.

Separately, many parameterised suites repeat the same small lambda to name their cases. These should share one helper.

TheCreditIsColouredAndOnOpeningItalicSizeTenAndStillFits checks the credit's size and italic flag, then builds a QFontMetrics from the widget's font. It expects the advance and height to fit inside the label. The metrics come from whatever font resolution gives, though. The italic flag on QFont says what was asked for, not what was found. With the requested family missing, or with only its upright face installed, the measurement is of a different font. A fit that holds on one machine can fail on another, or the other way round.

I'll ask QFontInfo what was actually matched. I'll assert, as a hard ASSERT before any measuring, that its family equals kFontFamily from toolkit/qt/look.h. I'll also assert its styleName is "Oblique", which is DejaVu's name for its italic face. Each message names the package to install, fonts-dejavu-core for the family and fonts-dejavu-extra for the oblique, and points to scripts/setup.sh. I would rather not skip the test or loosen the bounds, because a missing font should be noticed and fixed, not hidden. Checking the family alone isn't enough: core without extra gives a synthesised slant on the upright face, with different metrics.

In the same pass I'll add tests/support/case_names.h with ByBool(falseName, trueName) and ByName(). ByName only needs a param with a name field. Here ByBool replaces the DesignOnly/Opened lambda. Two other suites get readable names in place of 0/1, and two local PrintTo overloads give way to a shared one, brought in with using testing::PrintTo. The case names each suite ends up with still need a look in the test listing.